The transfer benchmark rows for scene download and dump relay report only the median MB/s over the repetitions. A single median hides how much the runs vary. A noisy network or disk can make one configuration look better or worse than it really is, and a reader of the table cannot tell whether a ratio near the 0.9 target is solid or just luck. The throughput cells for the node, the raw baseline and the primitives should also show the lowest and highest run next to the median. The ratio column should stay as it is.

Today benchTransfers collects per-repetition throughputs into vectors. For scenes these are node, raw and prim, and for dumps they are dumpNode, dumpRaw and dumpPrim. Each throughput cell is built with fmt(median(x), 0). The row labels say "median of N" with N from opt.reps. The ratio cells divide one median by another and format them to two decimals, and the target column holds "≥ 0.9" or is empty. So the table keeps only one figure per series and throws away the spread, which makes it hard to judge how steady the runs are.

I want each throughput cell to read as the median, then the lowest and highest in parentheses, all as whole numbers. A maximum helper already exists and returns 0 for an empty vector. I'll add a matching minimum built on std::min_element with the same empty guard. Then I'll add a small formatting helper, spread, placed near loadAverage, which builds the "median (lo–hi)" string. I'd rather centralise this than repeat the three fmt calls in eight cells across four rows. That keeps the format in one place if it changes later.

When a vector has fewer than two values, a range is meaningless. That covers a single repetition, and also an empty vector, where median and the others would yield 0. In that case spread falls back to just the median, so a one-rep run still shows a clean number. With two or more values, a range like "500 (500–500)" can appear when all runs agree. That is honest and I'll leave it. I use an en dash to match the existing typographic style in the labels, such as "→" and "×". I should check that the table's column-width logic handles the longer, multi-byte cells sensibly. That probably lives in the table code further up.

The ratio cells stay median-based, since the "≥ 0.9" target is about typical throughput and not the extremes. The row labels change from "median of N" to "median (range) of N" so the header explains the new cell format. The primitives rows had no rep count in their label, and I'll keep it that way. If any other code or docs parse these cells as plain numbers, for example a summary or a comparison against recorded results, it needs a look. The cells are no longer bare integers.

A test should pin down the behaviour of spread directly. It should return the bare median for empty and single-element vectors. For something like {3, 1, 2} it should give "2 (1–3)". It should round through fmt with zero decimals. minimum should return 0 on an empty vector, just like maximum. A check on a generated transfer row, if the harness allows it, would confirm the ratio column still shows a two-decimal median ratio.